The help-files category tests each build their own scan and lookup. They construct the category, call Scan() directly, read its internal problem list, and key the results through a local map of raw pointers. Only one test switches off WOW64 file-system redirection "as on the scan worker". The other tests run under different conditions, and this plumbing is copied across several category test files. The help-files tests should run the category the way the shared test support does for the other categories, and check problems by value name and view. Every test should then judge the same scan path.

Today every test in this file creates a CHelpFiles, calls Scan(), expects 1, and then either walks m_arrProblems directly or passes the category to ByValueAndView. That helper builds a map from "ValueName/m_n32BitEntry" to a raw const CProblem pointer. The first test also wraps Scan() in DisableWow64Redirection and RevertWow64Redirection so that system32 resolves as it does on the scan worker. The remaining tests skip that step. As a result the scan environment differs from test to test, and this file depends on app/SystemUtils.h only for that one wrapper.

The same local helper, with the same comment, also lives in the shared-files tests. The fonts and sounds tests have their own variants. I would rather have one way to run a category in a test and one way to index what it reports. So I plan to use the common test support, ScanCategory and IndexProblems with the ValueNameAndView key from scan/support, in place of the private pointer map. I want ScanCategory to run the category the way the worker does. I still need to check whether it takes care of the redirection itself. If it does, the manual wrapper in the first test can go. If it does not, I need to move that handling into the helper rather than quietly drop it. The other files get the same treatment: shared files mirrors this file exactly, fonts keys on value name, and sounds keys on Key.

In this file I'll keep one local function, ScanByValueAndView. It scans with no options, stores the return code in a local `result`, asserts `result` is 1 with EXPECT_EQ, and returns a map of CProblem by value. Holding values rather than pointers means the map no longer depends on a category object staying alive. Call sites change from `*problems.at(id)` to `problems.at(id)`. Every test then checks the scan result the same way without repeating it.

ThirtyTwoBitWindowsHasOneNativePass currently reads m_arrProblems.front() and checks m_n32BitEntry against 0. With the indexed map, that check becomes a lookup of "qzxbook.chm/0". The view is part of the key, so finding that exact id after asserting a size of 1 pins the same fact. SampleRegistryHasNoHelpListsAndAnInjectedOneIsReported asserts exactly one problem and then takes begin()->second, which is unambiguous after that size check. The read-only-key test and the clean-sample check reduce to an empty result. One thing to keep in mind: two problems with the same value name and view would collapse into one map entry. The old helper had the same behaviour, and the size assertions, checked against the expected lists, guard against it.

The includes change as well. app/SystemUtils.h goes, because nothing here calls the redirection functions any more. scan/support/CategoryTestUtil.h and scan/support/ProblemLookup.h come in. The kHelpKey and kHtmlHelpKey constants, the expected-problem tables, and the per-field checks of EntryType, Key, ValueData and details stay as they are.

The tests should still pin down the same behaviour. Each missing file is reported once per view with the right entry type (24 for help, 25 for HTML help), key, data and detail text. Each view is judged on its own, so qzxboth.hlp appears under both /0 and /1. A 32-bit Windows has a single native pass. Keys that cannot be opened for writing yield nothing. The sample registry is clean until a help entry is injected. Each scan must return 1.